The monthly window and the calendar window each build the same "cannot read this year's file" notice by hand. It is a red, selectable text in a white, sunken panel that stays hidden until needed. The two copies differ only in text alignment. They can drift apart when one is restyled. The notice should be built in one place so both windows look and behave alike, while each keeps its own alignment.

Today the frmMonthly constructor creates lblLoadProblem inline. It sets the object name, word wrap, left/vcenter alignment, a Panel|Sunken frame, auto-fill background and mouse-selectable text. It also gives the label a palette with a white window and red text, then hides it. frmCalendar repeats the same fourteen lines with left/top alignment. The shared grid_look helpers already hold common window styling, such as setChildWindowLook and styleGrid. That makes them the natural home for a small factory that takes a parent and an alignment and returns the hidden, styled label.

I keep alignment as a parameter rather than picking one value, because the two windows lay the notice out differently. The helper has to keep the objectName "lblLoadProblem", since code or tests probably look the label up by that name. The header needs <Qt> for Qt::Alignment and a forward declaration of QLabel. The implementation file needs the QLabel include. Any other window with a copy of this notice should probably switch to the helper too, which still needs a look. A test should check that each window's label is hidden at first, keeps its object name and alignment, and has red-on-white palette colours.